A folio number can be shared by more than one receipt at a campus: two series may each number a receipt with the same folio, or two students may hold the same folio. Today the cancellation window treats a folio as one receipt, takes its latest row, and may act on, or refuse because of, rows that belong to another receipt. Cancelling a tuition receipt or a first payment should act only on the rows of one receipt, meaning one series and one student. When several receipts under the folio can be cancelled, the cashier should be asked which one, with the latest listed first.

Right now BuscarCobro and BuscarPrimerPago take a campus, folio and folio type. They build their conditions from a ReciboACancelar, passing only plantel, folio, tipoFolio and the tuition class. The receipt's rows are chosen through cashier::CondicionRecibo, and the latest row decides whether the folio can be cancelled. When two series or two students share the number, the latest row can belong to a receipt other than the one the cashier means. The sum and the marking then cover whatever the condition matches. So the lookup has to know the series too, and when it cannot settle on one receipt it has to ask.

I'll add a `serie` field to ReciboACancelar, alongside the credential as its rows store it. Then reciboCobros can pass class, series and credential to cashier::ReciboCobros, so the locking query and the marking stay on one receipt. For the lookup I'll read every row of the folio across all series and students, including amount, type and series, through cashier::CondicionFolio. I'll split those rows into receipts with cashier::RecibosDeFilas, not with a single condition. Each receipt is checked on its own latest row. If several are cancellable, the ElegirRecibo callback from the shared receipts/eleccion_recibo.h is asked, latest first, and ReciboNoElegido is the result when nothing is chosen. The invoice and reprint lookups get the same callback, so the three windows behave alike. The default `{}` keeps existing callers compiling. The first payment's amount becomes that of its latest live "CPCI" row. The old sumaRecibo, which added rows by credential, probably goes away.

Tests should cover a folio shared by two series and one shared by two students. Only one of them being cancellable should be picked without asking. Two cancellable ones should ask, latest first, and a refused choice should give ReciboNoElegido. The cancellation should mark only the chosen receipt's rows, and the only-income refusal should still hold.